The first web page opened in the game still stalls its frame. Warming the web engine during loading screens and the town currently covers the libraries, GTK and the web context. Creating the first view's host and page still happens in the frame that opens the page. That spare work should be done ahead too, so the first page opens as smoothly as later ones.

Right now webWarm, called once per frame wherever no frame is waiting (loading screens, the town), starts the engine in stages. On the first call it starts loading the libraries on a worker thread. On a later call it brings up GTK and the web context. After that it does nothing, and it does nothing at all without a window. So the first real page still has to build its host and page object inside the frame that opens it, and that is probably the remaining stall. I'll add one more stage: once the context exists, one further call prepares a spare host and page, and the first view opening adopts that spare instead of building its own.

Keeping it to one step per call keeps each warm frame cheap. Doing everything in one frame would just move the stall to a loading screen.

A few edge cases need care. If a view is opened before the spare is ready, the normal path has to still work. A spare that is never used should be torn down by webCloseAll. After the spare is consumed, webWarm should stay idle rather than make another spare.

The header comment needs updating to describe all three steps. A test should check that after enough warm calls the first webOpen does no context or page creation itself, and that calling warm more often than needed stays harmless.